The tool tests each carry their own copy of the code that runs the built tonedeck-tool and captures its output, and the copies have drifted. In the simulate tests, a crash shows only as -1, and the script path is not properly quoted for the shell. All tool tests should run the tool the same way, with crashes reported by their signal.

Right now the simulate test file defines its own ToolRun and ReadText. Its Simulate method builds the shell command by wrapping TONEDECK_TOOL and the script path in bare single quotes. It does not escape a quote inside a path, and it maps any abnormal exit to -1. The config-check tests already escape quotes and report a crash as 1000 plus the signal. The window tests share a header, but its RunToolOn takes one pre-joined argument string. So there are three runners with three behaviours.

I will make that shared header the single runner. It will take a vector of arguments and quote each one itself, read output in binary mode, and keep the 1000 + WTERMSIG crash code. I will also give it a neutral namespace. Here, Simulate becomes a one-line call with {"simulate", script}, and ReadText comes in through a using-declaration, since SimulateText or other tests may still need it. Output now goes to tool.out and tool.err inside dir_, which does not clash with script.txt. The language and skin tests need their includes and calls updated. A test should pin that an ordinary failure keeps its exit code and a crash does not collapse into -1.